There is no way to make a block keep the same subtree under a second key. A subtree can only be rebuilt or copied under the new key, so later edits made through one key do not show up through the other. I want to place an existing node under another key of a block so that both keys refer to the same data. Code walking a tree must stay bounded once subtrees are shared.

Today the way to reach a child under a given key is `make_child`. It makes the cell a block, searches the key's bucket chain and, if the key is missing, appends a new integer-0 cell. It returns only the child pointer, so a caller cannot swap in a different cell. I will split the lookup into `make_entry`, which returns the `script_block::entry` itself (the found entry, or `entries.back()` after appending). `make_child` becomes a thin wrapper over it, so existing callers keep working. The new `script_handle::link` then points `e.cell` at the target's cell. It returns false when the symbols or either cell is missing. Reusing the entry means I never touch the bucket or `next` links, which would be easy to get wrong.

Order matters. I call `add_ref` on the target before any drop, so linking a key to the cell it already holds cannot free it. I store the new pointer before `drop_ref(old)`, so whatever runs while the old cell is freed sees a finished entry. Shared cells also let a tree reach itself, so recursive walks need a firm limit. In `collect` I move the `script_max_depth` check into the per-child loop, ahead of `add_name`. Other recursive walkers probably need the same look. Tests should cover: an edit through either key shows through both; relinking an existing key, including to the cell it already holds; false without cells; and a self-link where `collect` fails without running away.